When the main window first starts, the welcome text in the introduction panel can show up scrolled partway down rather than at its opening line. New users should see "Welcome to Valvenix" at the top, so the panel should open from its beginning every time.

At start-up, FormShow restores the window placement, calls menuIntroClick(1) to load the introduction into MemoInfo, restores the library choices and sets the window title. Nothing there resets the memo's cursor or scroll position. Whatever position the text edit lands in after the text is filled and laid out is what the user sees, and that is probably not the top. I plan to move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Both go after the intro text is loaded and the library choices are restored, so later layout work in FormShow cannot move the view again. Moving the cursor alone may not be enough, because the cursor can be visible while the view still sits lower, so I also set the scroll bar to 0.

In the existing first-start test, I will check that introduction()->verticalScrollBar()->value() equals 0, next to the check that the text begins with "Welcome to Valvenix". The test file needs to include QScrollBar.